When the launcher cannot find a default Java runtime, the child-run step returns one fixed exit code, whatever the registry lookup actually found wrong. Separately, the version search can end the process on its own. The runtime lookups should report how they ended. Callers can then decide whether to stop, and the launcher exits with the code that matches the real failure. This keeps exit codes meaningful and makes the lookups testable without catching a process exit.

Today runJavaOnce checks whether settings.javaPath is empty on the first launch. If it is, it calls findDefaultJava, which yields an optional path. An empty result becomes {kExitNoRuntime, 0}, with a comment that the user has already been told why. The lookup knows the reason it failed, but this caller throws that away and substitutes its own code. The version search is in a similar state: the fuzz harness has to catch a ProcessExit to see its result. I want findDefaultJava to return both the runtime it found and an outcome. runJavaOnce then returns the outcome's own exit code when that outcome ends the launcher, and otherwise stores the runtime. I could keep the optional and map an empty result to a fixed code, but that hard-codes the same assumption in every caller. Relaunches still skip the lookup, because the path is already set.

The rule the rest depends on is that the outcome ends the launcher exactly when no runtime was found. A fuzz check should pin that for both lookups, together with no registry keys left open, and should allow only the expected exit codes from the version search. A test of runJavaOnce should confirm that a failed lookup returns the lookup's code with a child exit code of 0 and starts no process. While I am here, the header moves under launcher/. Debug output now comes from the platform layer, and the exit codes come from base. QUICK_FAILURE_SECONDS becomes kQuickFailureSeconds. Every user of the old names and include paths still needs a check, runLauncher's relaunch loop among them.